The save-results window builds its calendar widget as soon as the window is created, even though nothing needs it until the window is first shown. It should be built only when first needed. The date field must still show the right default day, and the tests must keep passing.

Right now `Tzapisz::createControls` builds `date1` together with all the other controls, setting its selected date to 2007-02-08. `setDateText` reads that date from the calendar, so the date field depends on the widget existing. To build the calendar lazily, I keep the day in a member, `m_date`, with the same default. `setDateText` formats from that member. `date1Click` copies the calendar's selection into it. The calendar is created on demand by `calendar()`, which returns the existing one if there is one, and `showEvent` calls it before the base class handles the event. `date1` starts as nullptr. The tab order for the other controls stays in `createControls`. Only the final step, from `plik` to `date1`, moves into `calendar()`. Because the widget is created after its parent may already be visible, it needs an explicit `show()`.

The tests have to follow this. `opensWithClassAndGrade` sets a date before the window opens, so it must go through `calendar()` rather than dereferencing `date1`. `dateFollowsTheCalendar` should pin down two things. Before showing, `date1` is null, yet the date field already reads 2007-02-08. After `open`, the calendar exists and selects that same day.